Copying PC files to the player's internal memory starts writing without checking whether they fit. When the selection is larger than the free space, or there are more files than free directory entries, the copy runs until the memory is full. The user is left with an unclear part of the selection on the player. Before anything is written, the user should get one plain question: what the files need, what is free, and an offer to copy the whole files that fit in the order given, or cancel. If nothing fits, say so and try nothing.

Today `DownloadFiles` collects each PC file's size only to feed the transfer meter. It then hands the whole list to `DevDownloadFiles` under `WithProgress`. No step compares the sizes with the memory's free space or its entry limit, so an oversized selection probably fails partway. To fix that I need the room as it is at the moment of the copy, not as it was when the pane was listed, because another program may have filled the player since. So I refresh the memory first. I take free bytes from `DevGetMemorySpace` and turn them into whole blocks of `KD5200_BLOCK_SIZE`. Free entries are `KD5200_MAX_ENTRIES` minus the current file count. If the refresh fails, I skip the check and keep the list as given.

The planning itself belongs in a small pure helper, away from the view, so it can be tested without a device. Each file rounds up to whole blocks and takes one entry. An entry count of -1 means no limit, for a PC folder, so the same helper can serve uploads. For the files that fit, the code suggests a simple pass in the given order: take each file if it fits in what the earlier ones left. Best-fit packing would squeeze in more, but the user asked for an order and the result stays predictable. If nothing fits, I show a warning with only OK and stop. Otherwise I ask with OK/Cancel, and Cancel returns `KD5200_ERR_CANCELLED` with nothing written. The meter's file list has to be trimmed the same way, so progress counts only what is sent. I also want a message for when the player's files change while the question is open.

The view test pins this with 64K internal memory and three files of 3, 2 and 1 blocks against 4 free. Cancel shows exactly one question with the exact text and writes nothing. OK copies alpha.mp3 and notes.txt, skips beta.mp3, and leaves the header at Remain 0KB with 2 files. Sending beta.mp3 afterwards shows the no-space text with 510 free entries.